When a support call opens, the viewer's request to see the customer's screen and the customer's answer reach the program separately. If the viewer asks before the customer clicks "Permitir", the request is simply refused and lost. The customer then allows access, but nobody is let in, and the attendant has to ask again. A request that arrives early in a call should be held. "Permitir" in the same call should then let that viewer in, once. "Não permitir" or a new call should drop anything still held. Starting with "-SIM" keeps granting access at once.

Today TAcessoRemoto answers the desktop host's question in a const OnQueryAccess that only copies the consent into Allow. Permitir, Negar, Iniciar and Atendimento_Iniciar only change the stored flag. Nothing remembers who asked, so a refusal is final for that request. The request through the status server and the viewer's own request travel apart, so a viewer can easily ask just before the customer's "Permitir". The customer sees nothing wrong, yet no viewer gets in.

I want a refused User to be kept in a waiting list, added only once and compared case-insensitively. Permitir empties the list and hands each name to a callback, OnAdmitir, which the owner wires to the desktop host's Admit. Negar, Atendimento_Iniciar and Iniciar empty the list and drop it. A std::function callback keeps the class testable without a real desktop host. Another choice would be to answer the host with Allow true and check consent later, but that lets a viewer in before the customer agrees. Asking the viewer to retry only moves the problem to the other side. OnQueryAccess probably runs on the host's thread while Permitir runs on the UI thread, so the list sits behind a mutex. A small helper swaps the list out under the lock. The callbacks then run outside the lock, so an Admit that calls back into the class cannot deadlock. OnQueryAccess stops being const, and the header needs the mutex, functional and QStringList includes. The place that creates TAcessoRemoto still needs a look so OnAdmitir is really connected to Admit.

Edge cases matter. The same viewer asking twice must be admitted only once. A query after consent is allowed directly and must not be queued. With "-SIM" nothing is queued until "Não permitir", so a later Permitir admits no one. A request from an earlier call must not come back after a new call's Permitir. A refusal between the question and the later "Permitir" must also drop the request.

The existing table test gets a Q step, meaning the viewer asks. At each Q the answer must match Permitido() at that moment. Each case also gets a count of later admissions, checked against the names the callback received. The cases to pin down: QP admits one, QQP still admits one, and QNP, QCP, PQ and -SIM with QP admit none. The closing check that Allow equals the final consent whatever it held before stays the same, now using a shared viewer name.